The job's record of the input it read says only whether the input changed while it was read, as a yes or no. Input removal needs more than that. A file replaced at its name, which only lost its last name (link count and change time moved), should be told apart from one whose contents changed.

On the output side, a write by another program right after the output appears must count as a change. This holds even on file systems where that write leaves the size and every time as they were. The job's own last steps on the output must never count as someone else's change.

Today the JobDriver test table for TellsTheInputAsItReadIt has a boolean, changedWhileRead. The "appended" and "replaced" cases both set it to true and "unchanged" sets it to false. The removal code now judges the input three ways: contents changed (KeptChanged), only attributes changed (KeptAttributesChanged), or nothing. A boolean can't carry that. So the read record becomes an EFileChange, whileRead, and the test compares that instead. Appending moves contents. Replacing the file at its name does not touch the bytes the job read. The file loses its last name, so its link count and change time move, and the watch reports that as Attributes. I say so in the table comment so nobody "fixes" it back to Contents.

The output side needs a matching guarantee, and it is where I want the strongest test. The job tells the output it left with a contents mark and a watch. For removing the input to be justified, the check of the output as it stands now (outputNow) must answer AsWritten only when nobody else has touched it. The obvious approach is to compare the stat record the job saved with the current one. That fails on a file system whose times count whole seconds. A same-size overwrite in the same second changes nothing the record holds. The watch has to carry the decision.

The flip side is that the watch must not fire on the job's own finishing work: renaming into place, writing its marks, closing. Otherwise every output would look changed and no input would ever be removed. So in TellsTheOutputItLeft I'll assert that the output's watch is non-null and reports EFileChange::None. I'll also assert that outputNow on the output path gives AsWritten. This runs for every "before" case already in that test, including the file with a second name, where the job writes in place and the link count stays 2.

For the other program's write, I need it to land at a deterministic moment: just after the output is committed, and before the job has told anything. Sleeping or racing a thread would be flaky. The driver's internal SOutputHooks has an afterCommit point that I can install through useHooks and reset afterwards. The hook looks to be a plain function with no captures, so the path goes through a static g_out. It opens the output for writing and pwrites 16 bytes at offset 200. The input is 5000 random bytes, so the ciphertext is well past 200 bytes. The write neither grows the file nor changes its size, which is exactly the case a stat comparison misses.

The new test, AWriteRightAfterTheOutputAppearsIsNotTheJobs, loops over the three shapes the output can take. The first is a brand-new file. The second is an existing file, where a new file is renamed over the old one. The third is an existing file with a second name, written in place. The names "cipher" and "second" are cleared before each round. In each shape the job itself still succeeds and reports exactly one output written. The key assertion is that outputNow then says Changed. The job's result is unaffected because the interference comes after its commit. What changes is only whether the output still vouches for the input.

This file also needs the header that declares outputNow, EOutputNow and EFileChange. The FileHelpers tests and the removal code are updated alongside for the renamed field and the new removal outcomes. Those outcomes include the kept-because-held-for-writing cases, which this test does not exercise.